The view benchmarks set up their game sessions through one long designated-initializer struct literal that mixes the game id, daily date, seed and a before-view hook. The number-connect benchmark should set up its scene the same readable way as the other benchmarks, without that aggregate. Its behaviour must stay the same: expert difficulty on the seed with the most pairs.

Today the number-connect run builds its bench::ViewScene from an aggregate with .gameId, .dailySeed set to mostPairsSeed(), and an inline .beforeView lambda that sets GameDifficulty::expert. Other benchmarks spell out .dailyDate = {} and .dailySeed = {} just to turn off the daily puzzle, and a lambda buried inside the initializer hurts formatting. So the benchmarks are moving to a builder, bench::SceneSession, whose seed(), notDaily() and before() calls say what they mean. ViewScene is then constructed from that object.

Here I pull the lambda out into a named local, beforeView, and build a named setup object. I chain seed(mostPairsSeed()).before(beforeView) on it and then pass it to the scene. A temporary would work too, but the line would get long. The scene must still be seeded with mostPairsSeed() and set to expert before the view exists. The later drawToward drags depend on that layout. Every other bench that uses the old aggregate has to switch at the same time, and once none do, the aggregate can go. A check should confirm the engine sees the same seed and the same difficulty as before.